The over LED in the delayed meter display can miss overs. When the display delay is shortened or switched off, the display jumps forward through the history, and an over in the slots it jumps over is never shown; with the delay off, only the live count is looked at. Gaps of more than the allowed span, or a writer that goes all the way round the ring between two reads, are also treated as a fresh start, and what lies in between is dropped. Every over the meter recorded should light the LED once, however the delay changes and however long the display is left unread.

Right now beginRead works out what to read from how far the display index has moved since the last read: it wraps `to - readTo`, treats a step of zero or more than maximumSpan as a fresh start that reads a single slot, and caps the span by the slots the writer has not yet overwritten. A ring index cannot tell a long gap from a short one, because a full lap and no movement look the same. A jump caused by a smaller delay counts as a fresh start too, so the slots skipped are never read. The carried value is kept only when the read continues the previous one, which drops overs the writer carried just before such a jump.

I want to measure progress in slots behind the writer, not in display positions. readBehind holds how far behind the writer the last read slot is; it starts at ringSize after clear. A read at the current delay covers `readBehind - behind` slots ending at the display slot, and then readBehind drops to the delay. Because readBehind never goes above the ring and behind is clamped to ringSize - 2, the read never reaches an overwritten slot, so the old cap on the span is no longer needed. readTo becomes the display slot and readSpan the count, and largest and setCount walk back from readTo. The writer side has to add the slots it writes to readBehind, capped at the ring. slotsWrittenInBlock, which counts a block long enough to cover the ring as the whole ring, is probably what feeds that and still needs wiring. maximumSpan, carriedAge and continuesPreviousRead go from the header.

beginRead exposes whether it covers passed slots, meaning some were passed or something is carried, and largest records the largest value it read. A carried value is now always taken when it is nonzero, since it belongs to slots the display has already passed.

Tests should check several cases. An over written inside the delay window must light the LED after the delay is cut to zero. A constant delay must read each slot exactly once. A block longer than the ring must read the whole ring without going past it. After clear, the first read must cover the whole unread history. Finally, zeroing the count after a passed-slot over must not reset a live count that was not shown.